With level-of-detail terrain switched on, either by --lod or by a scene's lod line, every grid is still read whole into memory at load time. A raster larger than the available memory therefore cannot be opened, even though the tile tree draws it from the file. Grids drawn with lod should open with only their placement known, and their values should come from the file on demand. The camera start height, scene origin, probes, ramp ranges and stacking of added grids should all come out as they do when the grid is held whole.

Today loadScene walks the scene layers and hands each GridLayer to loadGrid. That function rejects special and missing files and then always calls readGridRaster, which fills grid.values along with the size, cell size, corner and noData. Only at the end of loadScene, after every layer is loaded, does the code enable ctx.lod from scene.lodPixelError (when --lod has not already set it) and mark each grid with grid.lod = ctx.lod.enabled && !grid.add. So the lod flag is set after the full read has already happened, and the read can never be skipped.

The fix is to decide lod before loading. I'll move the enabling of ctx.lod to the top of loadScene, keeping the rule that --lod, set earlier, wins. Then I'll capture the flag in the visitor lambda and copy each GridLayer record so I can set grid.lod = lod && !grid.add before loadGrid runs. Grids with add stay whole. They are the ones stacked onto a base, and they need their values in memory. Inside loadGrid, a grid with lod opens the file through the tiled reader and takes only its layout: width, height, cellSize, xll, yll. values stays empty.

I'd rather have loadGrid branch on the flag than keep a separate pass that loads everything and drops the values afterwards. Dropping afterwards would still need the full allocation, which is exactly the failure. Reading placement from openTiledRaster keeps the geometry identical to what the tile tree uses, so placement and tiles cannot disagree.

There are some edge cases. The tiled layout may be wider than an int32, but GridLayer holds width and height as int32_t, so I'll refuse anything over INT32_MAX with a Problem message giving both dimensions, and cast only after that check. The tiles carry NaN where the file has no value, so noData for such a grid becomes quiet NaN rather than the file's sentinel. Code that compares cells against noData has to treat NaN as missing. If openTiledRaster fails, the grid is still pushed with zero width. I'll print a Note with the path, as the whole-read path probably does, so the console stays much the same.

Everything that read grid.values now has to cope with a grid whose values live in the file. Scene preparation needs ramp ranges and the lowest point from an overview or subsample of the file. accumulateGrid must read a window of the base from the file, covering the target's extent plus one cell each way, when the base holds no values. Probes need a file read too. Those pieces are in other files, and I still need to check that each one guards on lod rather than on values alone.

The tests should pin down several things. With lod, a prepared scene holds no values for the grid, yet it gives the same camera height, origin and probe text as the whole read. Its ramp min and max and lowest Z should fall within a small fraction of the span. The stacking test should show that a base in the file and a base held whole give the same stacked grid, including the no-data cells. A grid bigger than the memory available should still open and draw.